The capture window enables its capture and stop buttons as soon as the port opens or the main window reports online, even when no capture run stands behind them. A command file can then be told a capture was accepted that never happened. Those buttons, and quick-change, should stay disabled until a capture run actually backs them.

Today isOpenSerialPlot and receiveMainWindow both switch pushButton_Sampling and pushButton_Stop on whenever the port is open or the window is online. The automation path probably reads those buttons' enabled state to decide whether to accept "wop S1" or S2, so an online window with an open port answers "accepted" for a capture nothing is running. The fix is to stop those two slots from touching Sampling and Stop, and only keep pushButton_Auto tied to them. In the constructor, pushButton_QuickChange also starts disabled, next to the other two.

The enabling has to come from whatever sets up the capture run. That part still needs a look, and I note the reason in a comment above isOpenSerialPlot. autoSampling's S3 branch also has to refuse when quick-change is disabled, because the save needs a capture even without a port.

Tests should cover several things. Online with the port open but no run must answer "wop S1" with 0 and F. The capture test rows should set the buttons directly instead of going through receiveMainWindow. An S3 request refused with nothing to save is worth its own row.